Every binary operation on values works out which operator it is from the operator's text, each time it runs. The expression evaluator also compares the text itself to spot assignment and the conditional. So an expression evaluated in a loop re-reads the same "+" or "<<" on every pass, in several places. I want the operator read once, with one shared meaning that the evaluator and the value operations both use. Callers that pass operator text must keep working and give the same results, failures and messages.

Today the value code keeps a private enum, Op, and a function, OpOf, that maps exact texts like "+", "<<" or "&&" to it. Anything else gives kUnknown. CVarient::Operate calls OpOf on every call, after it has handled the case where the result is also an operand. OperateWords checks that the promoted type is an integer and that op is not null, and then calls OpOf. On the evaluator side, EvalOperator uses strcmp to test for "=" and "?", and again for "+" when it explains a text that grew too long. ExprNode::MakeShape does the same strcmp work. EvalInteger takes the node's text and passes it down, where it is parsed once more. The same small text is read repeatedly for every node on every evaluation.

The fix is to move the enum into its own header so the expression tree can use it too. I'll call it OperatorCode, and the parser OperatorCodeOf. The enum also needs kAssign and kSelect, because the evaluator branches on "=" and "?". The evaluator then asks the node for its code through Operator(), backed by MakeOperator, which probably computes it once per node. MakeOperator gives kUnknown for leaves and unary nodes. The unary route therefore keeps passing text to OperateWord, since I am not moving unary operators into the code yet.

I could have had the evaluator hand its already-read code through the text-based Operate, or replaced the text parameter outright. But Operate still needs the text for its trace and error messages, and other callers pass only text. So I am adding overloads instead. Operate gets a form that takes both a code and the text; the text-only form reads the code and forwards to it. OperateWords gets a form that takes only a code, and the text-only form forwards to that. Inside, IntegerOp and IntegerOperate switch on OperatorCode rather than Op. Their logic stays as it is.

There are some edge cases. A null op used to make OperateWords return false through its explicit null check. The code form drops that check, so OperatorCodeOf(nullptr) must return kUnknown for the same refusal to hold. In Operate, op still falls back to "" before the messages when it is null. When copying operands because this object is one of them, the recursive call has to pass the code along, not re-read it. Assign and select now exist as codes that IntegerOp and the double and text branches have no case for. They must end in the same failure as an unknown operator. IntegerOp's default branch probably already does that, but I need to check it. Texts like "**", "=<", "+=" and "<<=" must stay unknown. So must a lone "=" and "?" in any arithmetic path.

Besides the header, the CVarient declarations need the new overloads and the include. EvalInteger, EvalOperator and ExprNode::MakeShape should switch to codes, and ExprNode needs its operator member. The "+" check in the too-long-text message becomes a check for kAdd.

The tests should pin down the mapping itself. Each operator text, in enum order, should map to its own ordinal. A set of near-miss texts, the empty string and null should all give kUnknown. The existing agreement test between Operate and OperateWords over every type pair and edge value should grow to cover the code forms. For each operator, including "?", the empty text, "=<" and "+=", the code form of OperateWords must agree with the text form. The coded Operate must match the text Operate on success, type and value.